When a CSV source is read, it is parsed once for IPv4 and once for IPv6, and whatever each pass learns about the file beyond the ranges themselves is thrown away. That per-family CSV information should be kept with the source's rows so later steps, such as diagnostics or reporting, can use it.

Today readSourceFile handles a CSV by calling readText twice. One call uses a lambda that runs parseRangeCsv<std::uint32_t> and the other runs parseRangeCsv<Address6>, and each lambda returns only the parsed ranges. Both lambdas capture nothing. Any detail the parser finds about the CSV, such as how the file was laid out or which lines it skipped, is lost once the call returns. I want to keep that detail per family in SourceRows, alongside ipv4 and ipv6.

The smallest way to do this is an optional out-parameter on parseRangeCsv that points at a new csv4 or csv6 member of rows. The lambdas then capture by reference. That is fine because readText calls them synchronously while rows is still alive. I prefer this to changing the return type, because existing callers and the range-only use still work as they are.

Other changes follow. The SourceRows struct needs the two new members. parseRangeCsv needs the extra pointer parameter, probably defaulting to null so other callers keep working. Its definition must fill the struct, and that needs a look.

Tests should confirm three things. A mixed-family CSV fills csv4 and csv6 on their own. The ranges that come back are unchanged. The "holds no country ranges" error still fires when both families are empty.